When a picture larger than the window is shown with fit to window, the reduced picture probably comes out upside down, while at real size it looks right. A reduced picture must show its top rows at the top, as the file has them, so that fit to window matches the picture itself.

In the picture control, ScaledCopy caches a reduced QPixmap of the document image. It starts from platform::StoredRowsImage, which hands over the rows in their stored order. The comment there says that at real size the rows are drawn as they are stored, and that path is right. For the reduced copy, though, the stored order probably carries into the scaled result, so the picture ends up flipped vertically. I plan to build the reduced copy as a QImage, shrinking it with a box shrink straight from the image, so the rows come out in picture order. Simply mirroring the scaled image would also work, but it costs another full pass over a large picture and leaves the row-order handling scattered. The real-size case and the MaxScaledCopyPixels cap that returns nullptr stay as they are. PictureChanged has to reset a QImage now instead of a QPixmap.

The test saves a 3000×2000 BMP whose top 500 rows are green and the rest red, then opens it with fit to window. It asserts that PictureRect is narrower than 3000, so the reduced path is the one that runs. It then grabs the viewport and checks for green near the top and red near the bottom, sampling one sixteenth of the height in from each edge, clear of any blending at the boundary.